When a page file has a grid record whose object runs past the record's stated length, loading correctly fails with an archive exception. But the grid that was already read is never freed, so it leaks. The load should still be refused, leave the page untouched, and free the grid.

Today `LoadGrid` keeps a raw `CGrid*` that the lambda passed to `record_fields::LoadSized` fills in. `LoadObject` can return a fully built grid, and `LoadSized` can then throw, probably when it compares the bytes actually consumed against `len`. In that case nothing owns the pointer and the grid is lost. I'll have the lambda reset a `std::unique_ptr<CGrid>` and release it only after `LoadSized` returns normally. A try/catch that deletes and rethrows would also work, but it is wordier and easy to get wrong. A null object from the file still ends as a null pointer after release, so the fallback to a default `CGrid` behaves as before. Other loaders with the same pattern, such as the block loading, still need a look.

The existing wrong-class test should grow a case with a valid grid reference inside a record declared six bytes too short. It should expect `CArchiveException` and `ParamCount()` of 0. A leak checker or sanitizer run would probably be needed to catch the leak itself.